The main window catches its mouse input through one event filter installed on the whole application, plus one on the scroll box's viewport. Every event in the program passes through the window's code. The picture drag, clicks in the show, Paste refreshes on mouse moves and the context menu are spread across the window class next to unrelated work. I want the mouse on the picture area handled on its own, watching only the window and the controls over it. It should behave exactly as it does now, and the filter must not outlive the window it serves.

Today the constructor installs the window itself as a filter on the scroll box's viewport and on qApp, and the destructor removes the application filter. Drag handling lives in the member ViewMouseEvent, helped by PicturePoint and OverPicture. A left press on the picture sets the drag pending when the point lies inside the view's Width and Height. A move past QApplication::startDragDistance starts the drag with dmStartDrag, and each point over the picture goes to dmDragOver. A release ends it with dmEndDrag, and a release with no drag counts as a click. The context menu is a contextMenuEvent override, and createPopupMenu returns nullptr so normal mode gets no menu. Keys and layout are also moving out of the window, so this is the mouse share of that split.

I am moving all of this into a small QObject parented to the window and giving it a name so it can be found. It filters only four objects: the window, the scroll box viewport, ScrollContent and PictureView. Nothing outside the window passes through it any more. A free function, WatchMouse, creates it from the constructor. I considered keeping the window's own eventFilter override and just narrowing what it is installed on. A separate object is cleaner because the window class sheds the protected overrides and the helpers, and the destructor can delete the filter by name before anything is torn down.

The drag logic carries over unchanged, but it runs only for events on PictureView. Mouse moves call FormMouseMove on every watched object so Paste is refreshed wherever the pointer is. A move that is not used by the drag is not consumed and may propagate to parents, so FormMouseMove can probably run more than once per move. That should be harmless for a refresh, but it is worth a look. A left release in autoshow mode calls FormClick and is consumed. This means the click is taken once, at the first watched object it reaches, and does not fire again as it climbs to the parents. The context menu is answered only when the watched object is the window. The event is always consumed so QMainWindow's default handling never runs. When Ui.ContextMenu is null it is ignored, which replaces both the old override and the createPopupMenu trick.

The helper needs mutable access to the drag, so the window's ClipDrag accessor becomes non-const. PicturePoint now reads devicePixelRatioF from the window, falling back to 1 when it is not positive, as the old PixelRatio did. OverPicture reads the view through View(). The window's includes for QEvent, QPoint, QPointF and the mouse event forward declarations can go, and the context menu event include moves to this file.

There are edge cases to keep. A move arriving with the left button no longer down means the release went to another widget, so the pending drag is cleared and an active drag ends. A press outside the picture returns false and does not claim the event. A press while in autoshow or while all commands are blocked is left alone.

Tests should cover several cases. A press and a short move start nothing. A move past the start distance starts the drag at the press point. A release ends the drag. A release without a drag does nothing in normal mode and calls FormClick exactly once in the show. A right click opens the menu only in autoshow, and normal mode never shows Qt's toolbar menu. Losing the button mid-drag ends the drag. Destroying the window while the filter exists delivers no event to a half-destroyed window.